When a peer that supports the Fast extension unchokes us, the client sends again the requests it already made while choked for allowed-fast pieces. The same blocks arrive twice and waste bandwidth. Those requests should not be repeated after the unchoke.

Today, when Dispatch handles an unchoke, it logs, goes back to Interest if the request queue is empty, and otherwise calls SliceQueue_ClearSent on p->requests before BitPeer_SendRequests. That is right for a plain peer, because a choke throws away every outstanding request, so the whole queue has to go out again. Under the Fast extension it is wrong. Requests we sent while choked, for pieces the peer named allowed-fast, are still pending on its side. Clearing their sent marks makes us request them a second time, and the blocks come back twice. The fix is small: clear the sent marks only when p->fast is false. I expect any other pending requests in the queue to still be resent normally.

A test should set up a Fast handshake, receive Have None and Allowed Fast for piece 2, and check that three requests go out while choked. After an unchoke, no request for piece 2 should be sent again. A comment at the condition should say why the two cases differ.